Two model-window commands behave badly. On a locked model, choosing the equation asks the save question before the refusal, when it should refuse straight away like the other commands. Renaming variables throws away unsaved grid edits in an open data window without asking. Both should respect the user's work and the lock.

Today EscolheEquacao in ComandosJanela checks only PortaoGravacao. A locked but modified model therefore gets the save question before anything refuses the change. The equation choice should go through Protecao first, as CALCULAR, ALTERAR_NOME and the rest do. The test listing locked-model commands should then include MODELOS, with nCalculado and nEquacoes set so the command is enabled. The command also calls Salva and Atualiza(3) itself whenever the dialog returns OK, even if nothing changed. The dialog opener should save and send hint 3 only when the choice really changed, so I'll drop those two calls here. The Calcular test then expects only "fecha" and "219" and no hints.

AlteraNomes destroys the data window outright, so unsaved grid edits are lost. FechaJanelasResultado would also close every result window, which goes beyond what the rename needs. I'll add FechaJanelaDados to the interface. It closes only the data window, after its closing question. If the user keeps the window open, the rename stops with no "179", no modified mark and no hint. The test should check both outcomes and whether the window is still open.